When a batch sent in one pipelined round trip contains an update statement, only queries go through the prepared statement for their shape, and the update is sent as it is translated. Updates should also use their shape's prepared statement so that repeated update shapes get the same reuse queries already do.

Today runPipelined takes statements in the module's dialect and sends them in one round trip after the held statements. A query goes through the statement its shape prepared, and anything else, an update included, goes out as it is translated. So a batch that repeats an update shape pays for parsing and planning each time, while a query shape is prepared once and reused. firstValues sits on runPipelined, so an update passed to it gets the same unprepared treatment. I want updates to take the prepared path too. That probably means widening whatever check in runPipelined decides that a statement is a query, so that updates count as well, and making sure the shape-to-statement cache can hold an update shape.

Statements that are neither queries nor updates should still be sent as translated. One point needs care: an update returns no rows, so the Answer built for it must not assume a result row, or firstValues has to tolerate an empty result for it. Both comments, on firstValues and on runPipelined, need to say that updates now use the prepared path. A test should run a batch that mixes queries with the same update shape repeated, and check two things: that the update takes effect each time, and that its shape is prepared only once.